When the Process Monitor window is closed on a desktop with no system tray, the app keeps running but nothing leads back to its window. The close-button notice only says how to quit. It should also tell users how to bring the window back in that situation.

Today showMessageBoxOnCloseButtonClicked tells the user that closing doesn't quit the app, and its informative text only points to "Quit" in the menu. That works when a tray icon is there to reopen the window. Without a system tray, the hidden window has no way back on the desktop, so the user is stuck with a process they can't reach. The program probably already takes a command-line option to show the window again; "-sw" is what I'll quote, and that handling still needs a check. I'll build the informative text as a string and, only when QSystemTrayIcon::isSystemTrayAvailable() returns false, append a second line naming that command.

I use QCoreApplication::applicationFilePath rather than a bare program name, so the hint still works when the binary isn't on PATH. I pass it through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. The path goes in through a translatable "%1" template so translators can reorder it. A test should check that the extra line appears only when no tray is available and that it contains the native-form path.